The Set header still calls std::invoke directly in its equality, comparison and show helpers, while the rest of the library is moving to the project's own invoke wrapper. These call sites should be made consistent with the others, so that the header behaves uniformly and does not depend on a direct use of std::invoke.

At present this Set header calls std::invoke in three places. One is the element-wise equality loop, which stops at the first false from eq. Another is the three-way comparison loop, which returns the first Ordering that is not EQ. The last is liftShowsPrec, which passes toAscList(s) and the output string to showListElems. Other headers in the project are switching their std::invoke calls to zelbase::invoke and are including zelbase/Internal/Functional.hpp. Some of them also drop <functional>. This header should follow that convention so that every callable dispatch goes through one place.

The change is to include Functional.hpp and replace each std::invoke with zelbase::invoke, keeping the same arguments and order. I leave the rest of the include list alone for now. Whether <functional> can be dropped here still needs a check, because other std facilities in the file may rely on it. The behaviour should not change. Tests should confirm that equality with a custom predicate, compare with a custom ordering on sets of unequal length, and showsPrec output such as "fromList …" with parentheses when d > 10 all give the same results as before.